On Windows, qvn-build's messages can contain non-ASCII text, such as a file name in Japanese. When printed on a console, that text should show correctly whatever code page the console uses. Nothing tests this today, so a regression to mojibake would go unnoticed. The one existing console test, which sends Ctrl+C during a write and checks that no temporary file is left, should keep working. That includes under Wine 8, where a test process can join a console only once. A failed build's message, naming a missing file like 無い.csv, should appear intact on the console.

The Windows-only test InterruptDuringTheWriteLeavesNoTemporaryFile starts qvn-build on a PseudoConsole. It feeds the data through a named pipe that stalls, so the temporary file stays open, and then calls `console.Signal(CTRL_C_EVENT, process)`. That helper installs an ignoring handler, calls FreeConsole, attaches to the program's console, generates the event, and frees the console straight away. The test then waits for STATUS_CONTROL_C_EXIT and checks that no temporary file remains and that page.html still reads "old\r\n". Nothing checks what qvn-build actually prints on a console.

To check Unicode output, I need a qvn-build run whose stdout and stderr go to the console's real screen, not a pipe. The test then has to read back the terminal text the console host produces. Opening CONOUT$ only works while this process is attached to that console. Wine 8 allows one join per process, so a second test that attaches again would not work, and neither would attaching twice inside one test. So I fold both checks into one test, renamed OnAConsoleMessagesAreUnicodeAndCtrlCLeavesNoTemporaryFile.

Inside that test, the process joins the writing program's console once, for good. While attached, it opens the console output as an inheritable handle. It runs a failing qvn-build, with `--data 無い.csv`, template "t" and output "-", writing to that handle, and expects exit code 1. It closes the handle and only then sends Ctrl+C. I rename the first process to `writing` so the two runs are easy to tell apart.

The order matters. The failing build has finished before the event goes out, so it cannot be caught by it. The join uses ASSERT because everything after it depends on the join. The event reaches the test process too, and the handler installed once at join time ignores it.

This reshapes the helper class in the other file. Joining becomes its own step that records that it happened. A method hands out the console's output handle. Signal drops its process argument and works only after a join. Close has to call FreeConsole before closing the pseudo console.

The test keeps pinning the exit status, the missing temporary file and the untouched page. It adds a check that the text returned by Close contains "qvn-build: ファイル 無い.csv は開けません.". That message only comes out intact if qvn-build writes it to the console in a way that does not depend on the code page, probably as UTF-16.